When a task's disks are taken offline, anything still holding a volume on those disks fails the whole offline. That includes volumes the task never named and never mounted, such as other partitions in use elsewhere. What holds a volume outside the task should be left alone and should not make stopping the task fail.

The virtual QuvStorageHost::offlineDisks takes the serial ids and is_force, and its default goes one disk at a time through offlineDisk, stopping at the first failure. BLStorageMgr::offlineDisks is getting an optional pointer to per-disk lists of volume offsets, so the host interface has to pass it through. I add a defaulted `const bl::BLStorageMgr::TaskOffsets* task_offsets = nullptr` so that existing callers still compile. The overrides in FacadeHost and the test FakeHost then forward it. The fallback loop can't make use of the offsets, because offlineDisk has no such parameter, so it discards them with a void cast and keeps its one-by-one behaviour.

One thing to keep in mind is that default arguments on virtuals are bound statically. Callers that go through the base reference and leave the argument out get nullptr, which means every volume counts, the same as now. Tests should check that StopRes and stopAllRes hand their offsets through the facade host, and that the fake's fallback path still takes the disks in order.